When a command writes a result file and something goes wrong partway, such as a full disk, an I/O error or a failed close, the file is left truncated or half-written. If a good result already had that name, it is lost. A result file should appear either whole or not at all, and an earlier file of that name should be kept untouched when writing fails. Names that are not regular files, such as /dev/stdout, must still work. New files should get the usual permissions.

Today write_file opens the name with fopen in "wb" mode. That truncates any existing file at once. It then does a single fwrite and reports a short write or a failed fclose through fail. Because the truncation happens first, any failure after it leaves the name pointing at an empty or partial file, and an earlier good result is already gone. Downstream tools and the user then see a file that looks like output but is not.

I'll write to a temporary file beside the target, made with mkstemp from the name plus ".partial-XXXXXX". Keeping it beside the target puts it on the same filesystem, so rename can swap it into place. On any error I unlink the temporary and leave the old file alone. mkstemp creates the file with mode 0600, so before renaming I chmod it to 0666 with the current umask masked out, which I read by setting the umask and restoring it. The write becomes a plain write loop over the descriptor. It retries on EINTR and takes partial writes into account, and it keeps the first errno it sees, including the one from close, so the report names the real cause. For a name that already exists and is not a regular file, per stat, I can't rename over it. Device paths like /dev/stdout need writing in place, so that case opens with O_WRONLY|O_TRUNC and skips the temp-and-rename steps.

The function's call sites stay as they are. Tests should check that a failed write leaves an existing file's content unchanged and no ".partial-" file behind. They should also check that a fresh result gets the umask-derived mode and that writing to /dev/stdout still produces the output.